The start-up source currently does two unrelated jobs: it picks the wired interface names and attaches the session area, and it also builds and applies the SNMP daemon configuration. Any service that needs to rewrite the SNMP configuration has to pull in the start-up header just to get at it. I want the SNMP configuration writer to live in its own core module, with start-up limited to interface names and the session area, so that dependencies stay narrow. The generated snmpd configuration, the reload of the running daemon, and the conditions under which start-up writes it must not change.

Today the start-up file holds `choose_interface_names`, the session-area attach and detach, and a whole SNMP section: `snmp_config_command` builds an echo command that writes the sysobjectid line, agent address, sysservices 72, the rw/ro communities, trapcommunity public and a trap2sink line into /var/run/snmpd.conf. `apply_snmp_config` runs that command and then sends SIGHUP to the pid read from /var/run/snmpd.pid. `write_snmp_config` acts only when `operating_mode` is 4 or 5 and network.lan.proto is "static". In that case it reads dhcp.snmpd.ac_addr and enterprisesid. It uses the configured communities when an enterprise id is set, and the built-in enterprise 47219 and default community otherwise. The file also has its own copy of `dquote_escape` in an anonymous namespace, even though the helpers header already declares a `dquote_escape` with the same escaping rule.

The problem is placement, not behaviour. A service that re-applies SNMP settings includes the start-up header only for `apply_snmp_config`. That ties it to interface-name and shared-memory code it has no use for. I also want the core to stay free of service knowledge, with the main program as the single place that wires core to services. Bundling SNMP into start-up blurs that.

I will move all three SNMP functions, with their path and default constants, into a dedicated core module and leave start-up with interface names and the session area only. I considered moving the writer into the service that uses it. But start-up also calls `write_snmp_config`, so keeping it in core avoids start-up depending on a service. I will not split it further, because the command builder and the applier belong together. In the new module the private escape copy can probably give way to the shared helper, since the rule is identical. `<cstdio>` is no longer needed in start-up once `snprintf` leaves. At the same time, the firewall, wireless and network restart sequences are leaving the generic helpers for their own platform unit, for the same reason.

The behaviour must stay byte-for-byte identical. That covers the escaping of quote, dollar, backtick and backslash in every substituted field, the fixed 2048-byte command buffer, the early returns for other modes or a non-static LAN protocol, and the fallback when enterprisesid is empty. Any caller that included the start-up header for SNMP must switch to the new header: the main program, the service file that applies SNMP, and the tests that exercise the writer. The start-up header's declarations have to shrink to match.

Tests should pin the exact command text from the command builder, including escaped characters, and the SIGHUP command that follows. They should also check that `write_snmp_config` issues nothing outside modes 4 and 5 or with a non-static protocol. The default enterprise and community must be used when enterprisesid is unset. Existing tests should keep passing with only their includes changed.